In the bottom view of the code 18 mixing section, the damper outlines are not centred across the section's width. All three share the same bottom edge and only their top edges step inward, so the drawing looks lopsided. Each outline should sit symmetrically within the section's width.

In DrawMixingFromBelow, the damper loop draws three boxes at insets 160, 200 and 250 from s.y0, each with height W - 160 - inset. So every box ends at y0 + W - 160, whatever its inset: the top edge moves in while the bottom stays put. Horizontally the boxes are already symmetric, starting at x1 + 160 with width L - 320. The fix is to make the vertical height W - 2 * inset, so each box keeps the same margin on both sides of the width and they nest concentrically. The 160 box is unchanged, since W - 320 equals the old value. The others shrink from the bottom. I also update the comment to say the boxes are centred.

The edge case is a narrow section. When W is at or below 2 * inset, the largest inset gives zero or negative height. How BoxBy handles that still needs a look. A test should check that each damper box has equal top and bottom margins inside the section's width, and that the 160 box matches what is drawn today.